The backward reader that loads a package's file list can only open the package by name. The uninstaller now runs from a copy it keeps open so nobody can replace it, and the list must be read through that same open file. Reopening it by name is not wanted.

Today the reader keeps a FILE* from _wfopen with "rbN". It finds the size with fseek and ftell, and reads with fseek plus fread. I could wrap the caller's HANDLE in a FILE* through _open_osfhandle, but then fclose would close a handle the caller still owns. So I am moving the reader to a Win32 HANDLE throughout. Opening by name stays, using CreateFileW with read and write sharing like fopen and no security attributes, so the handle is still not inherited. A second entry point takes a caller's handle, and an ownership flag makes Close skip CloseHandle for it.

The size comes from GetFileSizeEx and is rejected above 0x7FFFFFFF, because positions are signed long. A private ReadAt seeks and then loops ReadFile until the request is filled or a read returns zero. It moves the shared handle's position, so every other user of that handle must seek before reading; that still needs a check. The header now includes windows.h instead of stdio.h, so anything that got stdio through it needs a look. Tests should pin down that a null or invalid handle is refused and that the handle stays usable after Close. They should also cover window and large reads.